The batch conversion benchmark only reports wall-clock time and peak memory, for our converter and for the dcraw_emu plus cjpeg peer alike. Wall time changes with disk syncing, waiting and machine load, so it cannot show whether our per-file work has actually become lighter than the peer's. We want the benchmark to also report CPU time per file, counting user and system time of the child processes that do the work, for both our converter and the peer. It should appear as a counter and in our converter's printed summary, so the two can be compared on equal terms.

Today the benchmark runs our converter in a fresh child process and waits for it. It takes wall time from a steady clock and peak resident size from the child's rusage. It sets two counters, peak_rss_kb and ms_per_file, and prints a line with those numbers. The peer benchmark runs dcraw_emu and a cjpeg script through RunPeer and reports only ms_per_file, with wall time divided by file count and by iterations. The converter now encodes JPEGs in memory and writes each JPEG once, followed by an fsync. That likely changes how wall time splits between computation and waiting on the disk, so wall time alone cannot tell whether we do less work.

For our converter, the rusage that comes back with the child's exit status already holds ru_utime and ru_stime. I only need to add them up. I'll write a small helper, CpuSeconds, that sums seconds and microseconds of both fields into a double. I'll also add a cpuSeconds field next to seconds in the child-run record. The printed line keeps its existing fields and adds CPU ms per file, and there is a new cpu_ms_per_file counter.

The peer does not hand back a single rusage, because it goes through a shell that starts several processes. Measuring it with getrusage(RUSAGE_CHILDREN) before and after the run, and taking the difference, covers every waited-for descendant. It also leaves RunPeer untouched. This works because the shell waits for its own children, so their times roll up into it. A process that is never waited for would be missing, and I should check that RunPeer waits for the shell. The difference also counts any other child this process reaps in that window, and nothing else should be running then. The division by iterations stays the same, and I'll pull it into a local to share between the two counters.

Testing is mostly a sanity check. cpu_ms_per_file should be positive for both benchmarks and should not exceed wall time by much for single-threaded work. The peer's number should not include CPU time from the earlier BatchConverter runs, which is why the difference between before and after is taken.